When a new trip is stored from a key, nothing checks that the header written out carries the key's kind of sport. If the sport were dropped or stayed at a default, trips would be filed under the wrong sport. A test should guard that a run key yields a run header.

The test StoreNewTripFilesWritesAndEvaluates already stores a trip and reads the .DEO file back. It checks the sample count and the note "*BIKE POWER", but it never looks at the sport in the header. That sport presumably comes from the key built by MakeTripKey. A bike-like default would pass every current check even if the key's sport were ignored. I want a second store whose key asks for kSportRun, so that an ignored sport cannot hide behind a default.

I add that second StoreNewTrip call to the same test with a different timestamp (2024-01-04 07:05:09) and an empty note. I assert that it succeeds and report err on failure. Then I check that HeaderSport of the first entry in TripSamples equals kSportRun. This reuses the fixture's captured samples, not another file read. I still need to confirm that TripSamples[0] really holds the header of the trip just stored, and is not left over from the first store.